The download window's contents (the file name, the progress bar, whether the window is shown) are driven by control-path strings like "TFrm_http.Progress" that callers have to know. This cannot be recorded in tests the way other pages are. The download window should go through the page views, like the other pages, so the download flow can be checked without a real window.

Right now the comment on `createDownloadWindow` tells callers to reach the window's controls as "TFrm_http.<name>", for example "TFrm_http.Progress", and the window itself as "TFrm_http". So whatever drives the download probably writes the file label, the progress value and the visibility straight through control names. That ties the download logic to the window, and it leaves tests with nothing to record. The other pages already avoid this by sitting behind views in `PageViews`, each with a window version and a recorded version.

I'll follow that same pattern. I add a `DownloadView` with `showFile`, `showPercent` and `showWindow`, plus a window version that owns the "TFrm_http" paths. It is wired into `WindowViews` and into the test views. Creating, releasing and pumping the window stay on this interface, and the comment here now points to the view instead of the paths. The callers that currently use the paths still need moving over to the view. A test should pin down the file name shown, every bar position in order, and every show and hide in order.